Salvaging values from a damaged settings file loses most of them. The writer puts each section's name after that section's keys. The salvage pass only keeps a key/value pair when it has already read a section name inside the current object, so almost every pair it finds is thrown away. Recovery should keep pairs whenever their section's name can still be read, whether the name comes before or after them. Each salvaged value must still belong to the right section, so that a partly damaged file gives back as much as possible.

Today `salvage` tokenises each line and walks the tokens. An `OpenObject` clears `section`. A `"name" : "<string>"` sequence sets `section`. A `[string, string]` list is appended only if `section` is non-empty. The writer emits a section's keys before its name, so at the point each pair is seen `section` is still empty and the pair is dropped. The only pairs kept are ones that follow a name.

I don't want to reorder or re-parse the whole object, because salvage has to tolerate broken structure. Instead I'll keep pairs that have no section yet in a `waiting` list. When a name arrives, every waiting pair gets that name and goes into `values`. If pairs were waiting, the name closes the section, so `section` resets to empty and later pairs wait for the next name. If nothing was waiting, the name opens the section, as before, and following pairs go straight to `values` under it. An `OpenObject` clears both `section` and `waiting`, so orphaned pairs from a broken object are never pinned onto the next object's name. Pairs still waiting at the end are dropped, because their name was never read. Output order changes slightly: pairs enter `values` when their name is found. That still follows file order of the names.

Tests should cover several things. One is a damaged file in the writer's layout, keys then name, where intact sections come back with their correct section name. Another is a name-before-keys layout that still works. A third is a corrupted name that drops only its own section's pairs, without those pairs leaking into the next section. A last one is pairs after an `OpenObject` with no name that are discarded.